Several UI test files each keep their own copy of the same small helpers: reading a saved file, Save as, waiting for a named modal, and applying the grid function dialog. The copies drift apart. A single shared helper in the uitest namespace is wanted, so new session and undo tests can reuse it.

The test support header already provides uitest helpers such as OnNextModal and AfterQuestion. Each of two test files defines its own ApplyNextGridFunction in an anonymous namespace. That function clicks BitBtn1 on the TIncGridFrm that comes up next. The Read, SaveAs and OnModalNamed helpers are repeated across those same files too, and SaveAs already differs between them in how it waits for the save options dialog. I am moving ApplyNextGridFunction into this header as an inline function next to AfterQuestion. That means the header has to include ui/Incgrid.h for the qobject_cast.

The other helpers are probably going into a shared SessionExpectations header, and the test files will pull them in with using-declarations. Afterwards I need to check that nothing still depends on a local copy. Behaviour stays the same: the next modal is cast to TIncGridFrm and Apply is pressed. The existing tests that build a numbered line through the grid function should show that nothing changed.